The splash-and-progress tests never update the progress window's detail line while work runs in slices, so that path goes untested. Both tests also build their `Work` helper with only the platform and renderer, leaving the other members to implicit defaults. I want the tests to exercise the detail text during the work and to spell out every member of `Work` when creating it.

Today the input-capturing test builds `Work` from just `platform` and `renderer`, and its step lambda ignores the `ProgressWindow&` it receives. It only calls `work.Step()`. So the test never touches the detail text that a real long-running job would update on each slice. I will have the step call `progress.SetDetail(std::to_string(work.pieces))` before `work.Step()`. That way every slice changes the window's contents while the test still checks that the window takes all input and that frames advance. The detail value comes from `pieces` before the step, so the first slice shows "0".

Both tests will initialise `Work` with every member: pieces at 0, total at 12, and an empty last member. Partial aggregate initialisation probably trips missing-field-initializer warnings, and a reader should not have to open the struct to learn the starting count and total. I am assuming the struct's current defaults are 0 and 12. Whatever `total` defaults to, this does not matter for the cancel test, because it still overrides it to 1000 and its expectations rely on that.